Closing and reopening the books report a refusal as a returned string that callers must remember to check. If a caller ignores it, a refused close or reopen passes silently. A refusal should instead be an error that cannot be missed, handled like the database errors callers already catch.

Today ClosedPeriod::close and ClosedPeriod::reopen return an empty QString on success and the refusal text otherwise. That covers a non-admin user, a missing or future date, a date not later than the current closing date, nothing to reopen, and a reopen date not earlier than the current one. Every caller has to test isEmpty(). The form's run() shows such a refusal with MsgBox::info and catches DbError separately. The bench and the tests each check the string their own way. Throwing DbError carrying the same message folds both paths into the one catch that already exists. I prefer this to marking the return value nodiscard, because it also removes the second branch in run(). Refusals raised inside the Transaction scope leave before commit, so they should change nothing.

The header comments, run()'s std::function<QString()> signature and the lambdas in the form all need updating. So do the bench, which would catch and print, and the tests. Success-path tests can simply call close and let any throw fail the test. Refusal tests need a helper that turns a caught DbError into its message, probably testdb::refusalOf. They should pin the exact text of every refusal, including the previously untested "请输入结账日期！" and the two "已结账至…" messages. They should also show that read() is unchanged after refusals.